The tool only understands a plugin's parameters by the host titles, such as "Direction", "Beamshaping" or "Rear Delay". The plugin's own editor labels the same controls differently, for example "Rotate", "Polar Pattern" or "Surround Delay", and captions switch and list values with its own words like "First Order" or "L, R, Ls, Rs". Someone copying a setting from the editor gets "no parameter" or a rejected value. I want --set to accept the editor's parameter names and value captions as well. I also want `params`, both the table and --json, to show which editor names and captions belong to which parameter, so users can find them.

At the moment the listing prints the parameter table and then the Output Format preset table. The JSON output gives each parameter its entries when it is a list, and nothing more. Assignments resolve the name through findByTitle. Values resolve through the host's own text for each step, compared in lower case. The editor's vocabulary lives in a separate names module that exposes editorNames() and editorValueNames(). In the assignment code it is consulted through findEditorName and findEditorValue: the name only as a fallback after title lookup, so titles still take priority, while editor captions are tried before the host's own words.

In the listing I need two small helpers. editorNamesOf(id) collects every editor name whose id matches. editorValuesOf(c, id) formats each caption as "caption = host text". It gets the host text by converting the caption's plain value with toNormalized and then text. Writing both sides shows the user what a caption actually maps to, for instance "First Order = Off". The same helpers feed both outputs. In JSON, "editorNames" and "editorValues" arrays are emitted only when they are non-empty, so parameters without editor names keep their current shape.

For the table I add a section after the presets, listing editor name, parameter title and values. One thing needs care: a parameter can have value captions but no editor name of its own. In that case I still want the captions listed, so the row falls back to the title. When names exist, the first name carries the joined values and any further names get their own rows with an empty values cell. When there are no captions, every name gets a row. Parameters with neither produce nothing.

The test should set parameters through editor names and captions, including mixed case ("polar pattern c") and a caption that stands for a host word ("enhanced pattern" → On), and check the values shown under the host titles. It should also check that `params` contains "Rotate", "First Order = Off", "L, R, C = 3 Channels" and "Surround Lowpass", and that the JSON contains "editorNames": ["Rotate"].